The cell-position assertions in the worst-case page and emission-control path tab tests compare QPair values built without template arguments. That form does not reliably compile across the Qt versions and compilers we build with. The tests should build everywhere and still check that the grid's current cell lands where expected.

After a refused switch, the test reads the grid's current cell through GetCurrentCell and compares it with an expected position by wrapping both in QPair(row, col) and QPair(3, 2), leaving the type to be deduced. In newer Qt, QPair is probably just an alias template for std::pair. Deducing the type through an alias template needs C++20 support that not every compiler has, so the assertion is fragile even though it checks nothing more than two ints. The sibling test in the emission-control path tab uses the same pattern, with QPair(4, 1), and needs the same fix.

I could spell out QPair<int, int>, but std::pair deduces its type directly on any C++17 compiler, and GoogleTest already knows how to compare and print it. So I am switching both sides of each comparison to std::pair and including <utility> explicitly instead of relying on it arriving through other headers. The expected coordinates and the rest of each test stay the same.